The record dialog test looks up activity and relation records with the bare numbers 4 and 5 as the view kind. Elsewhere the code now names these kinds. The test should name them the same way so its lookups stay correct and readable.

The test fixture's activitySlot and relationSlot call kelvo::findCodeRecord with the literals 4 and 5 to mean the activity sheet and the relation sheet. Other callers, such as activityName and editRelationBetween, are moving from the edit::kActivity and edit::kRelation constants to ViewKind::Activities and ViewKind::Relations. The processing commands also drop a local kActivityKind = 4. The findCodeRecord signature now probably takes a ViewKind, so a bare integer may not compile, or at least it hides which kind is meant. I pass kelvo::ViewKind::Activities and kelvo::ViewKind::Relations. I keep the mapping from XJOR_NONE to -1 as it is.

I am also adding a QLineEdit include. The dialog tests probably reach into line edits through findChild, and the test file should not rely on another include bringing it in. The existing tests should still pass. The point is that each lookup resolves to the same slot it did with the numbers.